The synthetic ledger generator writes journal lines for VAT registrations without saying which role each line plays. The lines carry no operation type and no link to the VAT line they belong to. The VAT progressive check and rebuild routines read the ledger the way the VAT registers do, so on this data they have little or nothing real to work with. We want generated VAT registrations to look like real ones: each journal line should say whether it is the open item, the VAT amount or the cost/revenue, and the cost/revenue line should point to its VAT line. That makes benchmarking those VAT routines meaningful.

Today the generator's bulk load into CG42 fills the columns from CG42_PROGESER_CG19 through CG42_IMPTOTALEVAL and stops there. WriteLine takes the party, branch, currency, side, euro amount and optional currency amount. AddRegistration passes each Line's fields straight through. Nothing carries an operation type (CG42_INDTIPOOPER) or a VAT line number (CG42_PROGIVA_CG43). Those columns therefore end up empty, or at whatever default they have, which is probably what VAT-aware routines stumble on.

The VAT registration builder now fills two more values on its Line entries, so Line has probably grown two optional ints, tipooper and progiva; that struct needs a look. On my side the COPY column list gets CG42_INDTIPOOPER and CG42_PROGIVA_CG43 after CG42_IMPTOTALEVAL. WriteLine takes two more optional parameters and writes them as numbers, or NULL when absent, in the same order. I give the two new WriteLine parameters std::nullopt defaults rather than touching every caller. Other registration kinds, such as opening, closing and travel entries, probably call WriteLine directly, and they should keep writing NULL there. Only the AddRegistration path forwards l.tipooper and l.progiva. The row's field order must match the column list exactly, or the COPY misaligns silently.

The VAT lines in CG43 also gain CG43_CAUSALEIVA set to 1, which happens elsewhere. A test or benchmark check should confirm three things. VAT registrations load with type 1 on the open item, 2 on the VAT account, and 3 with VAT line 1 on the cost/revenue. Registrations without VAT still load with NULLs. The new "check vat" and "rebuild vat" operations run against this data and agree with the aggregate query.